The route listing and the event marks give a signal, a sign, a speed indicator or a slowdown start only at the metre where it takes effect. That is one segment past the metre an author writes in the file. The listing and the marks should also show the written metre for these four kinds, so authors can match each event to their source line.

Today eventi_percorso fills each EventoPercorso with metro, the range da..a (a being metro + 50), the text and the mark. Both sezione_percorso and marche_eventi print only "at N m: ...". Signals, signs, speed indicators and slowdown starts land one segment further than written, per round(p / 50 + 1), so the shown metre is 50 above the file's value. Slowdown ends, warnings, pre-warnings and code abatements have no such offset. I add an optional scritto field to the event. I set it to metro - 50 only in the kSegnale, kInizioRallentamento, kIndicatoreVmax and kCartello cases and leave it empty everywhere else. Keeping it optional is better than always printing a second number, because for the other events it would just repeat metro.

Both printers then append " (written at N m)" only when scritto is set. Sorting still uses metro, so the order does not change. The tests need the new strings for each of the four kinds, including odd files where the written metre can be 50. They should also keep checking that ends, warnings and abatements print without the suffix.